The notice that an entity cannot be deleted because it still has relations is written out separately in several places, in both the conceptual and the logical model code. The copies can drift apart. Every place should show one identical, centrally kept warning text.

Today the logical entity list's deletion check loops over the model's relations. If any relation has the entity as parent or child, it calls ShowWarningBox with "Hinweis" and the "Dieses Entity darf nicht gelöscht werden!" text, then returns false. The same literal pair appears in CModell::DeleteEntity for ternary participants, in the conceptual entity list kind, and in C_GUI_Entity::DeleteEntity. I am putting one helper, ShowEntityHasRelations, next to the other shared model texts in ModelNames. In C_GUI_Entity I am also moving the delete question into DeleteQuestionText, which builds the question, the name in quotes and "löschen?".

In this file I include frame/ModelNames.h and swap the inline warning for the helper call. The relation loop and the early return false stay as they are. A helper that only returns the string would still leave the title and the ShowWarningBox call repeated in each caller, so I want one function that shows the whole notice. A test should check that deleting an entity with a relation still returns false, and that the warning title and text are unchanged.